The test sources do not follow the project's formatter style. Namespace-closing comments use a single space before the slashes, and some statements wrap at a narrower width than the configured column limit. The code should be reformatted so that running the formatter produces no differences and style checks stay clean.

This test file for TMiniEdi::EdytujTekst is one of many whose layout drifted from the formatter output. The anonymous namespace ends with "} // namespace" where the style wants two spaces before the comment. The EXPECT_EQ in the table loop breaks its streamed message onto a second line even though the whole statement fits within the wider column limit the formatter now uses. The other test files and the TMiniEdi sources show the same two patterns: narrow wrapping and comment spacing. They also show the reverse, where lines that are now too long get split and trailing comments get aligned. So I should apply the formatter itself rather than hand-fix a few spots.

The change is whitespace only. Behaviour and the assertions, including the failure messages built from p.tekst and p.klawisz, stay identical. No new test is needed. The existing EdytujTekstAppliesOneKey table test should pass unchanged, and a formatter check in dry-run mode should report nothing.